When the program runs in English, messages that count bytes or menu markers read awkwardly, for example "the file ends after 1 byte(s)" or "holds 3 menu section marker(s)". German and French already get proper singular and plural forms from their translations, but English shows the raw "(s)" wording. English users should see correct grammar: "1 byte" and "2 bytes", "1 marker" and "3 markers". This applies to every count-based reason text, including the table-file record-size error. It should work without hurting the other languages.

Right now `UseLanguage` returns early for `Language::English` and installs no translator. So `Reasons::tr(..., nullptr, count)` only swaps the number into `%n`, and the literal "byte(s)" or "marker(s)" reaches the user. The German and French catalogues can give numerus forms, but English has nothing to supply them. That is the cause. The wording in `FaultWords` and in `RequireWholeRecords` is not wrong in itself. It just has no plural handling in English.

The standard Qt fix is to treat English as a translation too. I'll load a `velmaro_en` catalogue from `:/i18n` whose plural entries hold the singular and plural forms. I'll write the source strings in their plural form, "%n bytes" and "%n menu section markers", so the fallback reads naturally for most counts. I'm not branching on `count == 1` in C++. That would duplicate every string and bake English plural rules into code that other languages share. If loading the English catalogue fails, `UseLanguage` still returns true and falls back to the source texts. For German and French a failed load still returns false.

Changing the source texts means the `.ts` files for de and fr need updating. Otherwise the existing translations stop matching. The new English `.ts` has to be created, built and embedded in the resource. Any other "(s)" texts in the project probably need the same treatment, so that needs a look. A test should load English and check that a single byte gives "1 byte" and two give "2 bytes". It should also check that German and French still resolve their texts after the source change.